With group norms, where each ranking group's own cases give the norms instead of a fitted model, three outputs do not yet follow those cases. Rows asked for at scores between whole numbers need to be ranked among the group's cases as they are. A manual's column size should count the cases that column's cells were ranked among, not the model's total. The continuous chart's percentile curves should come from where the groups' own PRs reach each rank, at the tables' ages only. Otherwise readers see model curves and sizes that no cell was actually ranked against.

Today continuous_chart builds its curves from tables.model: the model's age range, the model's scale name and case count in the title, and model-based crossings. When tables.group_norms is set, the cells come from norms::group_norm_cells, which ranks each case among its own group. A chart drawn from the model then disagrees with the tables it sits beside. The manual side has a similar gap. Probably every column shows "n = " and the model's case count, but a group column is ranked among that group's cases, and a window that straddles two groups ranks among both.

My plan is to route continuous_chart to a separate group_norms_chart when tables.group_norms is true. For each age in the cells, it gathers the (raw, PR) pairs and, for each entry in curve_ranks, finds the raw score where the PR first reaches that rank. It uses linear interpolation between neighbouring cells, and clamps to the first or last raw score outside the range. I would rather read the curves off the cells than refit anything, because the cells already are the norms. The x range should widen to cover tables.ages, since group ages can sit outside model.age. Two edge cases need care: the interpolation divides by pr minus lower_pr, and raw_at_rank reads front() and back(), so an age group with no cells would be a problem. Both still need a look before I trust them.

On the cell side, group_norm_cells gains an optional list of raw rows, which may hold decimals, and an optional output for per-column size strings. The manual builder then takes those strings through a source that carries its own scale mean, SD and sizes rather than the model.

The test uses the two_grades fixture and pins down five things. Rows at 2.5 and 3 in grade 1 give PR 40 and 55. The sizes read "n = 10" at age 1 and "n = 10 and 10" at 1.5. The chart title starts with the group-norms wording and n = 20, and there is one line per curve rank. The PR 50 line sits at 2.75 for age 1, interpolated between PR 35 at 2 and 55 at 3, and at 4 for age 2. The scatter should still hold all 20 cases.